Clicking the mail link in the Help window does nothing visible when the computer has no mail program. The user gets no feedback and never learns the contact address. The window should tell them when no mail program takes the mail, so they can still reach the team.

Today the services interface has a bare `sendMail()` with no way to report failure. `ProgramServices` calls `SendMail()` and forgets it, so the Help window cannot react when nothing opens. I will make `sendMail` take a callback that runs when no mail program takes the mail. The comment will promise it runs in the caller's thread. The real implementation passes the system shell to `SendMail`. Because the opener may answer from its own thread, it queues the callback onto the application object rather than calling it directly. Returning a bool instead would not work, because the answer may arrive later and on another thread.

Every implementer has to follow the new signature. That means the header override, the no-op services, and the recording test double, which gains a `mailUnavailable` switch that posts the callback on the event loop. `HelpWindow` gets its own `sendMail` whose callback holds a `QPointer` to itself, so a window closed before the answer arrives is not touched. Tests should check that "sendMail" is still logged. They should also check that with `mailUnavailable` set, the window shows the address message only after the event loop runs.